Many class names in the code still carry a leading "T" prefix, for example TPluginServices, TSettingsStore, TDesktopServices, TPluginState and TIniText. The rest of the code does not use that style. These types should take plain names so the codebase reads in one style. The test fakes need to follow the new names so they still build and override the right interfaces.

The test helper defines FakeServices, which derives from TPluginServices and overrides OpenSettings to return std::unique_ptr<TSettingsStore>. It also defines FakeSettings, which derives from TSettingsStore, and the out-of-line FakeServices::OpenSettings builds a FakeSettings and records the key path in OpenedKeys. The base names are being renamed to PluginServices and SettingsStore in their headers, along with the desktop, registry and ini implementations and the state types. Once that happens this file no longer compiles unless it switches to the new names too. I am doing a straight rename with no aliases. Keeping `using TSettingsStore = SettingsStore` would let the old prefix linger, and the aim is to get rid of it.

Nothing about behaviour should change here. The fakes keep the same overrides, the same file map lookups and the same OpenedKeys recording. The `override` keywords are useful: if any signature misses the rename, the compiler flags it. The existing tests that use these fakes should pass unchanged, and passing is enough to show that the rename kept the interfaces intact. Any other tests or files that still use the old T-prefixed names probably need a look.